The main window owns none of the sheet commands and windows: the sheet window and the multi-sheet printing (TImpMulti). The company settings and the printer drawing need a single, known owner for those commands. The owner should be created in the program's fixed order along with the other owned windows, so the rest of the UI can reach it.

Today CreateOwnedWindows builds the password dialog, the copy and progress windows, the port chooser, the version box and the company form, in a fixed order. Its comment says the sheet windows will join later, but nothing creates them. I'll bring them in as one SheetCommands object, built in CreateOwnedWindows right after AffVersion and before FormSociete. That keeps one slot in the order instead of scattering the sheet window and TImpMulti through the main window. Its constructor takes the language, prompter, link, actions and PC pane by reference. Company data goes in as a callback returning company(), not as a copy, so it stays current after the company form edits it. The comment should now say that only the explorer's two dialogs are still to come.

The header needs a forward declaration, a sheets_ member in the same place among the owned windows, and a sheets() accessor. The accessor returns null until CreateOwnedWindows has run, so callers must run after it. That is probably true already, but it still needs a check. A test should confirm that sheets() is set once the owned windows exist, and that the company callback reflects later edits.